The author-mode timeline strip shows only the music's amplitude per step, so there is no way to see where playback stutters. When scrubbing through a demo, I want each step's frame cost shown along the strip too. A faint bar should rise from the bottom edge, scaled against the frame budget. Steps whose frame took longer than the budget should stand out in a warning colour. This should let an author spot the slow stretches of a script and jump straight to them, instead of guessing from the overall frame rate.

The strip keeps a per-step amplitude vector, reserved in the constructor for StartPoint::MaxSteps + 1 entries so that recording during play never allocates. forget(from) truncates it when the timeline is rewritten from a step. buildColumns turns a range of steps per pixel column into a vertical line in the waveform vertex array, and record marks the touched steps dirty through dirtyFrom/dirtyTo so only those columns are rebuilt. Nothing records how long a frame took, so the strip cannot show where playing falls behind.

I'll add a parallel per-step store of frame times in seconds, as floats, reserved the same way, with forget truncating it alongside amplitude. recordFrameTime(step, seconds) fills it. Steps that are negative, or that are at or beyond the reserved capacity, are dropped rather than grown. That keeps the no-allocation promise, because resize within capacity does not reallocate. Gaps are filled with 0, which means "nothing recorded". Negative seconds are clamped to 0. The function widens the same dirty range that record uses, so the existing column-rebuild path picks the change up. I considered a separate dirty range, but reusing the one already there is simpler, and rebuilding a column redraws both layers anyway.

The budget defaults to 1/60 s. setBudget ignores non-positive values so the bar scale never divides by zero. It also sets span to -1, as forget does, which probably makes the next draw rebuild every column for the new threshold. overBudget(step) answers bounds-checked, so out-of-range steps simply read as not over.

For drawing, each column takes the slowest frame among its steps, stopping at the end of the recorded frame times. The column is flagged if any of those steps is over budget. I chose the maximum rather than the mean because one bad frame in a column is exactly what an author needs to see, and averaging would hide it. The bar rises from the strip's bottom edge. Its height is FrameBarHeight scaled by slowest over twice the budget and capped at full height. It is also at least one pixel whenever anything was recorded, so tiny times stay visible. Columns with no data get a fully transparent colour instead of being skipped, so the vertex array keeps a fixed size of two per column. That array is resized in layout next to the waveform and drawn right after it, under the label marks.

The caller needs a look. Author mode probably records the profiler's measured frame work, not wall time, so vsync waits don't colour every step as slow. It should record only when a step actually advanced, so a held picture doesn't overwrite real figures. I'll check that the recorded step index matches the one amplitude uses.

Tests should pin down several cases. recordFrameTime at a negative step, and at or past capacity, changes nothing. Recording past the end fills the gap with zeros, which are not over budget. forget truncates frame times along with amplitude. setBudget with zero or a negative value keeps the old budget. overBudget is strictly greater-than, so a frame exactly at the budget is not marked.